Finding where each run of same-part pixels ends in SpotSpan is slower than it should be. The bisection's comparisons are unpredictable, so the branch predictor misses often in this hot per-row loop. The search should give the same run boundaries without paying for those mispredicts.

SpotSpan walks a span of pixels and, for each run of pixels sharing a SpotPart, finds where the run ends. It does this with a lo/hi binary search over dist, or it skips the search when the last pixel of the span already has the same part. Each step branches on whether PartOf at mid matches. The outcome is close to a coin flip, so the CPU mispredicts about half the time, and that cost adds up over every run on every row.

I want to keep the search but drop the branch. I will track a base lo and a remaining count left. At each step I probe lo + half and update both with conditional selects, which the compiler can emit as cmov. The loop then runs a number of times set by left and, when left is even, by the data. The early exit for a run that reaches x1 stays, by setting left to 0. The result must still be the first index in [at+1, x1) whose part differs, or x1 if there is none. A test should compare run lengths against a linear scan, including runs of length 1 and runs that fill the whole span.